On a noisy link that echoes short lines in pieces, the operator log uses far more memory than the text it holds. Its memory should stay close to the size of the logged text, under twice it for such short lines, so long sessions stay manageable.

Today the log hands out its lines as a const reference to a std::vector<std::string>. That ties its storage to one string per line, and for short lines each string's overhead dwarfs its text. Making storage compact means `lines()` must return the log's own `OperatorLog::Lines` view instead of a vector. The fixture's `log()` then returns that view by value, and two calls must give iterators that compare alike so loops such as `logHas` still work.

In this conversion test, two places copy the log into a vector: `logs[r] = t.log()` and the `TracedRun` built from `t.core.Memo1.lines()`. They probably rely on an implicit conversion the view should not offer, so I construct `std::vector<std::string>` explicitly at both spots. The snapshots must still hold the same lines, so the later comparisons between the fast loop, the workers and the slot-by-slot loop keep checking the same thing.